The reader's tests still position it with Seek and SeekFromEnd. The reader now moves only where the frame search leaves it, so these calls no longer match how it is meant to be driven. I want the tests to drive the reader the way the repair job does. They should show three things: reading resumes exactly at the end of the frame just found; a read near the end of the file returns only the bytes left; and once a search has run past the end, reads return nothing and do not report the end as lost bytes. A reader with no file should read nothing and report no cut.

The tests for vellix_bitstream still treat the reader as seekable. WithoutPathHoldsNothing expects Seek(0) and SeekFromEnd(0) to fail on a reader without a file. SeeksFromStartAndEnd jumps to 300, then to ten bytes before the end, reads the ten left, and expects a negative SeekFromEnd to fail. GetSizeKeepsThePosition uses Seek(417) only to get somewhere in the middle. The reader is now built on positioned, unbuffered reads through a block it keeps itself. Its header describes a position that only the frame scanner and Read move, and I don't expect Seek or SeekFromEnd to remain on it. So these tests have to reach a position the way the repair job reaches one.

The only way in other than reading forward with Read is FindNextFrame. To stand at a chosen offset, I need a file that has a frame ending exactly there. I'll add a builder that takes the usual Counting bytes and overwrites the bytes just before the wanted end with kStart, kEnd1 and kEnd2. Searching from end minus 12 should then report that frame with its end at the wanted offset, which means the frame markers together are probably 12 bytes. A small void helper will run that search with ASSERT_TRUE and ASSERT_EQ on the end found, so a broken search fails right there and does not surface later as a puzzling Tell. The copy needs std::copy and a ptrdiff_t cast, so I'll include algorithm and cstddef.

I could keep a test-only way to seek, but that would test a path the repair job never uses. The reader's own comment on Read says the header block after the first frame is read from the scan's block, so the scan sees the same bytes. Testing Read straight after a search covers exactly that handoff.

The renamed test, ReadsFromWhereTheSearchLeftIt, covers three cases. At 300 it checks that Tell is 300 and that a full 32-byte read succeeds. It also checks that the first byte is 300 mod 251. Since the frame sits before 300, the bytes after it are plain counting bytes. For the tail, a second file has its frame ending at 990 in 1000 bytes, and a 32-byte read there must return 10. The third case replaces the old "SeekFromEnd(-2000) fails" check with the reader's own behaviour. A search from 2000 in a 1000-byte file finds nothing, after which Read returns 0 and LastReadCut stays false. The end of the file must not be mistaken for a given-up stretch, because the new Read sets the cut flag only when the position lies in unreadable bytes.

WithoutPathHoldsNothing now checks that Read into a 16-byte buffer returns 0 and that LastReadCut is false. This follows the header's promise that without a file Read and Tell give 0. The existing checks that Tell and GetSize are 0 still apply. GetSizeKeepsThePosition builds a file with its frame ending at 417 and stands there through the helper. It keeps its checks that GetSize is 1000 and Tell is still 417, since the reader measures its length once at open.

I still need to look for any other users of Seek or SeekFromEnd in other test files or in the repair job. Those should move to the same search-based positioning or be dropped.